A program that starts a non-blocking connect and then waits with select, without asking for event notices, never learns that the connect ended. Winsock reports a successful connect as writable and a refused one as an exception, so the same should happen here. After a success, the socket must be able to send and receive. A refusal must never show as writable.

Today select builds one poll entry per handle through addPollEntries, setting only the interest of the set the handle came from. It polls, then keepReady trims each set to the handles found ready. A socket whose non-blocking connect is still pending stays marked connecting in its SocketEntry. Nothing in select finishes that connect, so the entry keeps saying connecting. Also, if the caller asked only for exceptions, the poll never watches for writability, which is where the end of a connect shows on the POSIX side.

So in addPollEntries I always add wantWrite for a connecting entry. After the poll and before keepReady, I run a settling step on each handle that is still connecting and came back writable. It calls the existing finishConnect and rearmNotices, so the entry's state and any armed notices stay in step, the same as the notice path would leave them. If the entry turns out connected, the poll results stay as they are. If the connect failed, I clear read and write and set except only when the caller asked for exceptions. That way a refusal never reports writable. The test should connect non-blocking to an accepting port and to a refusing port, and select on both the write and except sets. The accepted socket should be writable only and then exchange data. The refused one should be in the exception set only.